The source files carry no machine-readable copyright or licence header. The `--version` text credits "Quorvel Calculator contributors" while the project's chosen holder name is "The Quorvel Calculator developers". Every file should state its copyright holder and its GPL-3.0-or-later licence in standard SPDX form. The version output should use the same holder name, so licence tooling and users see one consistent attribution.

This file begins directly with its descriptive comment about calc-eval. Nothing in it says who holds the copyright or under which licence it is distributed. The only statement is the prose in `printVersion`, which names "Quorvel Calculator contributors". The `printVersion` in the calculator's command-line file uses the same wording, and I will treat the two together. I want REUSE-style compliance, so each file gets a short comment block at the very top: an SPDX-FileCopyrightText line and an SPDX-License-Identifier of GPL-3.0-or-later, separated by an empty comment line.

I am choosing per-file tags over one central notice, because each file stays self-describing when it is copied out on its own. The holder string in both raw version texts has to match the tag exactly. Otherwise the tags and the output would name two different holders. The rest of the version text, including the GPLv3+ line, stays as it is.

A test that compares the full `--version` output should probably be checked and updated to the new wording.